Opening a long action list in the action list editor freezes the whole program until every line has been put into the text view and the list view. With a big file the window stops answering for a long time and looks hung. A long list should appear progressively while the program keeps responding to input, and a short list should still be fully shown as soon as it opens. Save and Add must not act on a half-shown list. Once the whole list is in, the editor should behave as it does today: editable, undoable, and with Save and Add available as before.

Today OpenFile reads the file into one string and does everything in a single pass. It gives the whole text to the text view through SetPlainTextOf. It calls model->LoadFromText on all of it. Then, between BeginUpdate and EndUpdate, it adds one list view row per action. Nothing returns to the event loop until the last row is in. Both the text document and the row building grow with the file, so a long list blocks the window for as long as all of that takes. A worker thread does not fit here: the document, the list view and the model all belong to the GUI thread. The better fix is to split the work into parts and continue each part from the event loop.

I plan to keep the read text in the editor as FPending, with a position FPendingAt, and add a ShowNextPart step. Each step takes about kLoadPartBytes (64 KiB, a few tens of milliseconds of work) and extends the part to just past the next line break, with CR LF kept whole. ActionListPartEnd computes that end, so no line is ever split across parts. Each step appends its piece to the document through a QTextCursor at the end, with line breaks turned into LF, under a QSignalBlocker. Text-change reactions probably should not fire for every part. The same piece goes to a new TActionListObj::AddActionsFromText, which appends actions. LoadFromText is rebuilt on top of it as clear plus add, so its behaviour stays the same. The new rows are then added to the list view starting from the previous ActionCount. If text remains, a QTimer::singleShot(0) tied to `this` and wrapped in Guarded schedules the next part. Tying it to `this` means a destroyed editor simply stops. When ActionListPartEnd sees that the bytes cover the rest of the text, it returns the end, so a short list is finished inside OpenFile as before.

The list view stays inside one BeginUpdate for the whole load, with a single EndUpdate at the end. Laying out a growing view after every part would cost more with every part. I also count the '\n' characters up front so I can reserve Actions and call FListView->ReserveItems, clamped to INT32_MAX. Growing by doubling would copy every row read so far. A file that uses only CR undercounts, but a reservation is only a hint, so that is harmless.

While loading, the editor has to be in a safe state. The text view is read-only so typing cannot interleave with text appended at the end. Undo is off so loading does not become one huge undo history. Save and Add are disabled, and SaveClick and AddClick both return early while Loading() is true, because a button state alone is not a guarantee. At the end I restore things: FPending is freed, undo is back on, the cursor goes to the start, the view is editable, Save follows !FRefused and Add follows CheckedDefinition() >= 0. I still need to check that nothing else enables those buttons in the middle of a load, such as a definition radio toggling Add.

Elsewhere, the header needs Loading(), ShowNextPart and the two members, plus a sentence in the class comment. The model header needs AddActionsFromText and ActionListPartEnd.

Tests should pin down ActionListPartEnd in these cases: AFrom at or past the end, bytes covering the remainder, a break exactly at AFrom + ABytes, CR LF not split, a lone CR at the end of the text, and no break beyond the point. They should also check that AddActionsFromText applied part by part gives the same actions as LoadFromText on the whole text. For the editor, a short file should leave Loading() false right after OpenFile, and Save and Add should do nothing while a long file is still loading.